A MIDI file whose length comes out as not-a-number gets past the render tool's length limit. A refused setting prints a wavelessness warning before its own error. Blocks crowded with events cost too much time. Refusals should be one clean line, with bounded work.

Today main rejects a song as too long only when `song.seconds > maxSeconds`. A NaN length makes that comparison false, so it slips through into renderSeconds and the render that follows. Infinity is already caught by the comparison. Testing `! std::isfinite (song.seconds)` first covers both cases with the same message. That is cheaper than making the reader promise never to produce NaN, and that promise still needs a look on its own.

warnWhenWaveless currently runs before applySettings. When a setting is refused, the user sees a warning and then the error. I move the warning after every check, so a refusal prints only its one line, and I note that in a comment. Per the Render comment, each event in a block costs work for all events before it, so k events cost k squared. Cutting maxEventsPerBlock from 1024 to 256 bounds that cost more tightly. Events beyond the limit still end a block early or go a sample later, so tests should confirm that no event is lost. Tests should also pin that a NaN length is refused and that a refused setting prints exactly one line.